Today the servo search looks only at the port's current baud rate, so a servo set to some other rate stays invisible unless the user guesses its rate. A search option called "All Bauds" should try every servo rate, alone or together with "Single Node". Finds should be listed per servo and per rate. Picking one should offer to move the port to that servo's rate.

The header declares the search machinery in CServoMain. A sweep worker, SearchWorker, posts CSearchReport entries of kind Log, Node or Done, and TakeSearchReports drains them. That covers one rate only. I want the every-rate search to run on the same worker thread and report through the same queue, rather than build a second reporting path. So I extend CSearchReport::Kind with RateNode and AllRatesDone, and declare StartAllRateSearch and AllRateWorker, which gets the singleNode flag so it can broadcast-ping at each rate instead of scanning the full ID range. The bodies probably go in their own source file. The m_checkAllBauds member holds the new checkbox.

While the port hops between rates, the pages must not use the link, so HoldLinkForScan takes and releases it. Release happens on AllRatesDone. Two servos with the same ID at different rates are different devices, so AddRateNode keys a row on both ID and rate. OfferRateSwitch runs when a row is clicked. A test should pin down that one ID found at two rates yields two rows, and that the link is released when the search finishes.